The status bar panes for trace mode, item count, history count, clock and battery can show up blank even though their update handlers set text for them. This happens because a pane that is not enabled draws no text. After the frame runs its idle UI update, each of these panes should be enabled and show its text. A test should check that no pane has the disabled style after that update.

Today each pane's update handler only sets text. The handlers for kPaneTrace, kPaneItemCount and kPaneHistoryCount do this through MapUpdateCommandUI, and UpdateClock and UpdateBattery do the same. None of them calls Enable on the CCmdUI. The status bar then probably leaves these panes disabled, maybe because they have no command handler behind them, and disabled panes draw no text. So the strings get set but never appear. The fix is to call ui->Enable(true) in every one of these handlers. I call it before any early return, because UpdateClock returns early when the second hasn't changed since m_nLastClockSecond. If Enable came after that return, the pane could stay disabled on those calls. I could instead mark the panes enabled once when the status bar is created. But the idle update runs again and again and would probably reset the state, so it is more robust for each handler to claim the pane's state every time it runs. I also add a comment near the mappings so the reason isn't lost.

For testing, the creation test should call OnIdleUpdateCmdUI. Then, for each of the six panes, it should check that SBPS_DISABLED is clear in GetPaneStyle, next to the checks on item IDs and pane text that are already there. Pane 0 has id 0 and none of these handlers, so I still need to confirm that it already comes out without the disabled style.